Undoing a date fix does not return files to what they were. The undo writes every date tag, so tags the fix never touched get deleted. Values are written back converted, which loses fractional seconds and zones. An odd IPTC time comes back as midnight. The IFD0 copy of DateTimeOriginal is neither fixed nor restored. And when the time comes from the file system, the fix also overwrites the file's own dates. After a fix and its undo, every date tag should read back exactly as it was stored, and nothing else should change.

Today the undo side records one entry per date tag of the file. The test expects nine entries, and the order matches date_tags_of_file. The undo map built from those entries also holds all nine tags. A tag the file lacks gets an empty value, meaning "delete". So the undo deletes IPTC:DateCreated even when the fix never added it. It also reaches tags the fix left alone, which is not a restore. For IPTC:TimeCreated the recorded old value is parsed. When parsing fails, as with "noon+01:00", the record becomes midnight of the date, so what comes back is invented, not stored.

The undo should touch exactly the tags the fix writes, and write them with their exact old text. So I filter the recorded entries against the tag map the fix actually produces, through undo_entries_for, before building the undo map. I drop file dates the platform cannot set with without_unsettable_file_dates first, so the undo never plans to restore something the fix could not write. For the exact text I send each value under its "TAG#" name, which tells ExifTool to skip its print conversion. Then "2020:01:02 03:04:05.123+02:00" goes back with its fraction and zone intact. An empty value still deletes a tag the fix added. In the test case that covers IPTC:DateCreated and IPTC:TimeCreated: the fix adds them because a zone was entered. The alternative would be to keep the full list and only skip deletions. I reject it because it still rewrites tags nobody changed and keeps the lossy conversion.

The recorded old value of IPTC:TimeCreated must stay as read, so "14:03:59.5+01:00" is kept instead of being reparsed. A time without a zone still takes the local zone, and that test row stays. Files also often carry IFD0:DateTimeOriginal next to ExifIFD:DateTimeOriginal, sometimes with a different value. The fix should write both with the new time, and the undo should record the IFD0 copy as its own tag. That brings the entry count to ten.

When the recording time comes from the file system (rec_from_file_system), the fix should keep the file's own dates. A zero ExifIFD:CreateDate stays, and so does a lone IPTC:TimeCreated. The fix then writes only IPTC:DateCreated and the file system dates. Elsewhere, the recording-time source probably has to prefer the file's other date tags before falling back to the file system. Parsing also has to drop fractions and zones when reading fields. Those are separate pieces, but they must agree with what this fix writes.

Edge cases I want covered: an IFD0 copy that differs from the ExifIFD one, a zero CreateDate, an IPTC time without a date, a value with fractional seconds and a zone, and file dates a platform cannot set. An IPTC time stored without a zone probably cannot round-trip, because ExifTool writes one back. An end-to-end test with the real ExifTool should state that as the single exception.

In this unit test I pin down several behaviours. Both DateTimeOriginal copies are written. A file-system-sourced fix leaves the file's own dates untouched. The odd IPTC time is recorded verbatim. The IFD0 copy gets its own entry, and there are ten entries. The undo map equals exactly the expected four "TAG#" assignments, with no extra deletions. I rename the last test to say it restores only what the fix writes.